The test-list reader that tells the suite orderer which tests the next run holds gets several common listings wrong without saying so. GoogleTest typed and value-parameterised tests come out under names that do not match what gtest_discover_tests and CTest report. Disabled tests keep their `DISABLED_` prefix. A pytest collection without `-q` or with `-qq`, or a `ctest -N` listing, is taken as one name per line. A name may carry a line break or another control character, which breaks the one-name-a-line order file. An endless input such as `--tests /dev/zero` is not bounded. Wrong-kind lists should be refused with the right command to use, control characters refused with their line, and endless lines stopped.

Today the reader has two entry points: `readTestList` takes a path, and `readTestListText` takes the whole text. The tests write each case to a temp file and call the path version. For GoogleTest it joins each "Suite." line with its indented tests and drops whatever follows "#". A typed suite "Prices/Tax.  # TypeParam = int" with "Rounds/0" therefore becomes "Prices/Tax.Rounds/0". Those are GoogleTest's internal names. gtest_discover_tests, whose names the history holds, names a typed test by its type, as in Typed.Zero<int>, and a value-parameterised one by its GetParam() value, as in Euro/Price.Rounds/1 or Euro/Price.Rounds/(2, "a b"). It also drops `DISABLED_`. As a result every such test looks new, and the known one looks gone.

The same silent failure hits other listings. Plain `pytest --collect-only` prints a session banner and `<Module …>` lines. `-qq` prints "file: count" lines. `ctest -N` prints "Test project …" and "Test #1: …". The fallback of one name per line accepts all of them and turns the lines into names. I want to recognise each of these shapes and refuse it with line 0 and a reason that names the command to use: `pytest --collect-only -q` for both pytest forms, and `ctest --show-only=json-v1` for ctest's text. A GoogleTest listing with a stray line such as "stray words" after a suite should be refused at that line, not guessed around.

Names go into an order file one per line, so a name must be one line with no control character. Pytest output ends lines with \r\n, so a trailing CR still gets stripped. A CR inside "a\rb", a NUL, or a "\n" decoded from ctest's JSON is refused. The reason quotes the name with the byte escaped, as in \x0d, \x00 or \x0a, so the message itself stays on one line. JSON problems report line 0 because the JSON is read as a whole. I also extend the fuzz target to abort on any name holding a byte below 0x20 or 0x7F. That makes the fuzzer enforce this for every format.

I am replacing `readTestListText` with a `readTestList(std::istream&, …)` overload rather than keeping the string form. A string form would have to read the whole input first, so `--tests /dev/zero` would never finish. A stream read line by line through the shared line reader can stop at `MAX_LINE_BYTES` with "the line is longer than 16 MiB". The path version probably just opens the file and hands off to the stream. The fuzz target and the tests move to `std::istringstream`, which also removes the temp file from the tests.

Some edge cases have to stay accepted. A pytest run with a selection ends in "1/3 tests collected (2 deselected) in 0.01s", and it must still count as pytest. Names like "ns::Cart" with no count line after them must not be mistaken for pytest node ids and rewritten with dots; they stay plain names. The header comment needs rewriting to describe the new GoogleTest naming, the refused kinds, and the control-character rule.

The table test should pin down each accepted form with its exact names, including the typed, value-parameterised and `DISABLED_` cases. For refusals it should check "line: reason" exactly, so the guidance text cannot drift. A separate case should feed one line longer than the bound and expect the refusal. The suite program's own tests get a matching look, since a wrong-kind list usually shows up as most known tests vanishing. There, the run with three tests known and only one of them listed, two gone, expects a warning that asks whether the list covers every test. The built-in suite's list gains T2 so that only two of five are gone, and that run expects no warning.